The file dialog helper exposes "variation changed" and "loaded" only as single assignable callbacks, so only one listener can react and any later assignment silently replaces the main window's handler. These notifications should become ordinary Qt signals, so several parts of the application can subscribe independently.

Right now TFoablak::AllomanyDialogusokLetrehozasa assigns lambdas straight to d.VariacioValtozas and d.Betoltve. Each is a single slot on the dialog object, so whoever assigns last wins, and nothing ties the handler's lifetime to the window. I want TAllomanyDialogusok to emit Qt signals, variacioValtozas and betoltve(const SzamsorKep&), and have the window connect to them with itself as context. Then the connection drops automatically when the window is destroyed, and other widgets can listen too. The handler bodies stay exactly as they are: setting variacioMegnyitva_, clearing the BontLista Tag, refreshing status and menu, and on load updating the number-order display and selection menu and calling szamokValtozasa if it is set.

This means TAllomanyDialogusok needs Q_OBJECT and the signal declarations, and every place that used to invoke the old callbacks has to emit instead; that still needs a look. The callback just above, the one that calls JatekValtas, stays as an assignment for now. A test should check that one load runs the main window's handling exactly once, and that a second connected listener fires as well.